In the covering entry form, a warning about the typed ewe now only pops up a message, and the entry goes ahead anyway. This covers a wrong sex, a ewe who has left the flock, or one who is in no register. The user should instead stay in the field to correct the code. If they confirm the same code again, it should be accepted as typed.

TESTSEXO returns void now. It looks the code up in genealo, auxiliar, bajas and, when crossing is enabled, otras. It shows an ERROR on a sex mismatch or on a baja. If no register holds the code, it ends with a "no figura" error. The caller can't tell whether anything was said, so MadreExit in the covering form just carries on and stores the ewe. I'll make TESTSEXO return bool, true exactly when it warned. A small lambda that calls ERROR and returns true keeps each branch to one return. An animal found in genealo, auxiliar or otras with a matching sex returns false, as does an empty code. I change the declaration's comment to say this.

In MadreExit, a warning from TestIntervalo or TESTSEXO records the code as the warned-about ewe, selects the text, and refuses the exit. Re-confirming that same code skips the checks. The remembered code must be cleared after a save and when the form goes back to the ram step. Tests should pin the bool results and the warn-then-accept flow.